Moving a large book's contacts into another book is slow. A single UPDATE rewrites the index entries keyed on the book number one row at a time. The move should become much faster for big books. Afterwards the set of indexes must be exactly the same, and the database must remain consistent.

Right now moveBook runs one UPDATE that sets LogNameLog from the old book to the new one inside a transaction, then merges shared marks. When most of a large Log table changes book, SQLite has to remove and reinsert an entry in every index led by LogNameLog for each row. That is where the time goes. I'll change this only for big moves. If the count of moving rows reaches a threshold and makes up at least a third of the table, I read the definitions of the Log indexes that begin with LogNameLog from sqlite_master. I drop those indexes, run the UPDATE, and then execute the stored SQL to rebuild them, all within the same transaction so a failure rolls everything back. Small moves, or moves that touch only a small part of the table, keep the plain UPDATE, because a rebuild would cost more than it saves. A book moved onto itself changes no numbers, so I just return its count.

The test should insert enough rows to cross the threshold and move the book. It should then check the returned count, the resulting book counts, that every index name and its SQL match what existed before, and that integrity_check reports ok.